Dragging selected text inside the SMS text box (Text6, a CrLfBox) should work like it does in Qt's own text boxes, and it needs to be covered by tests. A drag within the box should move the text: it leaves its old place and appears once where it is dropped, with the caret right after it. This should hold when dropping before or after the selection and on the next line. Separately, pressing on a selection and moving the mouse no farther than the desktop's drag distance should count as a click. It should put the caret there rather than start a drag.

The drag helper in this test always drops onto the middle of the target widget. It maps `target->rect().center()` into the form and moves the window-system mouse there from a timer, because the drag runs its own loop. That is enough for dragging from the log into a box. It is not enough for a drag inside the SMS box itself, where the exact drop spot decides the result. So the helper should take an optional point in the target's coordinates and fall back to the centre when none is given. That keeps every existing caller unchanged. A `std::optional<QPoint>` defaulting to `std::nullopt` fits better than an overload, since the body stays one path using `value_or`.

For the move test I work from "AT+CSQ\r\nOK". The indices are A0 T1 +2 C3 S4 Q5, then \r6 \n7 O8 K9. I check three cases:
- Selecting 0–2 and dropping at 4 gives "+CATSQ\r\nOK" with the caret at 4.
- Selecting 3–5 and dropping at 1 gives "ACST+Q\r\nOK" with the caret at 3.
- Selecting 0–3 and dropping at 9, on the second line between O and K, gives "CSQ\r\nOAT+K" with the caret at 9.

The caret sits just after the inserted text in every case. Dropping after the selection means the drop index has to be shifted by the removed length, and dropping before it does not. These rows pin both directions and the crossing of the CRLF, which must stay whole. They also pin "once": the text must be neither duplicated nor lost.

Where to drop matters. The centre of a character rect could resolve to the position after that character. So I aim one pixel inside the character's left edge at half its height, which should map to the position before it. The drag starts at the centre of the first selected character, so the press lands on the selection.

The click case tests the boundary. I press on a selection of "AT+CMGS=..." and move exactly `QApplication::startDragDistance()` to the right. This follows what I believe is Qt's convention, where only moving farther than the distance starts a drag. I then expect the text unchanged, no selection, and the caret at `positionAt(to)`. The test has to survive a wrong implementation without hanging. If a drag did begin, it would block waiting for a window-system release. So a timer on the viewport sends a real `QTest::mouseRelease` to the window after 100 ms, alongside the widget-level press, move and release.

The behaviour itself lives in CrLfBox's mouse and drop handling, not in this test. That code still needs a look. I need to see how it decides a drag has started, and whether a drop onto its own viewport removes the source selection and adjusts the insert index. I also need to check how it places the caret. `QApplication` has to be included for the drag distance, and `<optional>` for the new parameter.

The tests should pin down a few things. The resulting text and caret position for moves in each direction and across lines. That text dropped onto its own box appears exactly once. And that a press moved by exactly the drag distance is treated as a click that clears the selection and places the caret.